Several dialogs offer a material dropdown next to roughness and Young's modulus fields, and each fills the list and copies that material's values into the fields on its own. This is duplicated and drifts between dialogs. One shared behaviour is wanted so every dialog lists the same materials and fills the fields the same way.

The material data already lives in shared code: MaterialCount, MaterialName and MaterialTable come from HydComm.h, and the scalable edit boxes are TEdit_Scalable with Set_Value. What is missing is a single place that puts the material names into a QComboBox and pushes a selected row's Rough and Young values into the two edits. I plan to write two free functions that take the widgets as arguments rather than a base dialog class, because the dialogs probably do not share a common parent and free functions are the lighter way to get rid of the copies.

For edge cases, FillMaterialList does nothing on a null combo box and clears the list before adding items. SetMaterialValues returns early for an index below 1 or at or above MaterialCount, so index 0 is treated as a placeholder with no values, and it skips null edits. Each dialog then needs to call these in place of its own code; those call sites still need a look. A test should check the item count and names, that index 0 and out-of-range indices leave the edits unchanged, and that a valid index sets both values.